Loading an e-copy file for a search is slower than it should be. The file's bytes are walked once to cut them into lines, and then each line is walked again to find its bytes from 0x80 up. An extractor that searches many files one after another also builds fresh buffers for each file. The held file also cannot be dropped: asking again for the same name returns the old lines even if the file has changed on disk. Loading should take one pass over the bytes, reuse buffers across files, and allow the held file to be let go so it is read again.

Today SearchLines loads the file, cuts it the way TextFileReader::splitLineViews does, and fills FSearchMarks with one HighBytes per line, probably by calling HighBytes::of on each line. That is one pass to find the line ends and another over the same bytes for the high bytes. The loaded file stays held under its name until the extractor reads another file or goes away. So a caller that wants a fresh read of the same name has no way to ask for one. The existing test shows this: after the file is rewritten, SearchLines still returns the earlier lines.

My plan is a small TextBits structure. In one pass it records two bitmaps, one bit per byte, for where CR and LF stand and where bytes from 0x80 up stand, and it counts the line ends. Lines are then cut from the ends bitmap. A line's HighBytes comes from the high bitmap over any byte range. I prefer this to a faster per-line HighBytes::of because the cost no longer depends on how many lines there are, and answering a range is only a matter of reading bits. On SSE2 the pass takes 64 bytes at a time with compares and movemask, and a scalar tail does the rest. The extractor keeps it as FSearchBits next to its other search buffers. A new release call drops the held file but keeps the allocations.

The awkward parts are at the edges. The word count is n/64 + 1, so an empty text and a text that is an exact multiple of 64 both have a word. The words the SIMD loop did not write have to be zeroed before the tail sets bits. The per-lane end counts are bytes, so they must be summed before a lane passes 255; I flush every 63 blocks. A CR LF pair can straddle a 64-byte word, and a lone CR can be the very last byte. Both must split exactly as splitLineViews does.

Besides the header additions, the extractor has to state what happens when one instance serves file after file. That includes the case where an earlier file failed to load, since nothing should stay held then. SearchMarks becomes a public accessor so tests can see the marks.

The tests should pin down two things. First, TextBits against the reference readers. Over hand-picked texts and a few hundred random ones built from letters, blanks, CR, LF and high bytes, endCount should equal the count of CRs and LFs. splitLines should equal splitLineViews. highBytes over random ranges should equal HighBytes::of on the same slice, both words. The hand-picked texts include a CR LF across byte 64, a full word of high bytes, a line longer than two words ending in CR, and 6000 repeats of CR LF. That last one is long enough to force several flushes of the lane counts.

Second, the extractor test body gets lines that stress the marks: a seven-digit line, a line of high bytes only, a long line with high bytes deep inside and at its end, and a last unterminated line ending in a high byte. It runs three passes: first with a fresh extractor per file, then twice with one shared extractor released before each file. In every pass the lines must match FilterECopyFile and each mark must match HighBytes::of. That way reused buffers cannot carry stale bits or counts from a larger earlier file. Finally, after the file is rewritten and released, the same name must be read again and must match the new contents.